When the edit view's scroll box is scrolled with the wheel and the pointer stays still, the hover frame around the region under the pointer stays where it was. It should follow its region. Otherwise it marks the wrong place, or a region that has scrolled away.

Timer9Timer in RegionOverlay returns early whenever QCursor::pos() equals lastCursor_. A wheel scroll of the box moves the document under a pointer that has not moved, so nothing is recomputed and the frame stays put. The right key is the point of the page under the pointer, which depends on both the cursor and the document origin (the view mapped into the viewport, minus the page's own scroll position). So I compute documentOrigin before the early return, compare it with a stored lastOrigin_, and save it along with lastCursor_. The `i == HoveredRegion` shortcut has the same flaw: the same region may need its frame placed elsewhere. I'll compare the frame's new position with a stored shownAt_ before skipping. The header needs both new fields.

The test in EditViewScrollBox scrolls boxScroll() by 4 with no pointer movement. It then waits until the overlay's top is `top - 4 - 4`, meaning the frame moves up with its region by the 4 pixels the box scrolled.